When the connection to the SMTP server ends after the whole message has gone out but before the server answers, the outbox treats it like any other lost connection: a temporary failure, retried on the next run. The server may already have accepted the message, so the retry can deliver a duplicate. The same happens when a server stalls after the full message and the user stops sending. Such a message should be reported once as "may have been delivered" and kept in the Outbox until the user decides, including across a restart. A connection lost partway through the text should still be retried as before.

Today a lost connection is one case, whenever it happens. In `refusalsKeepMessagesInTheOutbox` the drop comes from `refuseMessage("Subject: Drop", "", 1)`, a Data rule with an empty reply, so probably the server closes once the text is in. The first run then counts `r.temporary == 2`, the "Drop" message is stored as a non-permanent refusal, and the next run sends it again: three delivered and five messages at the server. `stopBreaksOffAStalledTransfer` expects the same: the stalled message stays with `!OutboxRefusal(...)->permanent`, ready for another try. For a client that has written the final "." and never read a reply, that is wrong. The server may have queued the message, and sending it again can give the recipients a second copy.

The cause is that delivery never asks how far the transfer got before the connection broke. A drop during the text means the server cannot have the message, so a retry is right. A drop after the full text and before the reply leaves the outcome unknown. For that case the queue already has a state: `QueueState::MaybeDelivered` and the "M" record, which are used for a message found in flight after a crash. I will reuse that state and add an `OutboxQueue::maybeDelivered` that writes "M" through a shared `settle` helper, which `delivered` and `refused` will also use. A separate new state is not needed, because the meaning is the same one the crash case already has. An "M" that is lost before its flush also reads back as in flight from its "F", so a restart keeps the message waiting either way.

In the Outbox the message will carry a permanent refusal. Its answer will say that the server may have received it, so the existing "waits until the user clears it" path applies, and `ClearRefusal` stays the way to send it again. The run report needs a `maybeDelivered` count, separate from `temporary` and `permanent`. The summary wording also changes: in place of "The program stopped while sending", it will read "The server may have received it: check with the recipients before you send again from the Outbox". That sentence now covers both causes. The crash test's expected summary has to change with it.

The test server needs a way to cut the connection at exactly these two points, so it will get `dropConnection` with an `AfterData` mode and a `MidData` mode. `MidData` resets the socket at the first text line that matches, so the client notices while it is still writing. A large body makes sure most of the message has not yet been written when the reset comes. I will replace the empty-reply `refuseMessage` in the refusals test with `dropConnection(..., AfterData, 1)`.

With that, the refusals test's first run has 2 delivered, 1 temporary, 1 maybe delivered and 2 permanent, with the failure count still 6. The dropped file must be found by its "the server may have received it" answer and be permanent. On the next run only two go out: `waiting` becomes 3, the server holds 4 messages, the Outbox keeps 3 and Sent has 4. After the user clears the spam refusal, `waiting` is 2. The stop test should check `spooler.queue()->status(...).state == QueueState::MaybeDelivered` for the stalled message, because the server did have all of it.

The edge I most need to pin down is the line between the two drops. A `MidData` reset must still count as temporary, with the queue entry `Waiting`. Only a drop after the final "." may become maybe-delivered. That needs its own test: mid-data first, then after-data, checking that the summary and the failure text appear once, that `server.dataSeen()` counts both transfers, and that nothing is retried afterwards, including after a restart.